The two formatted-write calls of the text buffer, tbuf_write_fmt (writes over the text at the cursor) and tbuf_insert_fmt (inserts at the cursor), each repeat the same steps: a stack piece buffer, va_start, formatting, va_end, then the write or the insert. These copies could drift apart, so that one call truncates, terminates or fails differently from the other. I want one shared path behind both calls, with their behaviour and return values kept as they are today: 0 on success, -1 on failure.

Today both public calls check b and fmt, declare a piece array of TBUF_FMT_MAX + 1 bytes, and run format_piece between va_start and va_end. After that they differ only in what they do with the piece. tbuf_insert_fmt hands it to insert_text and maps the bool result to 0 or -1. tbuf_write_fmt calls make_room at the cursor for n bytes, copies the piece into place, writes a terminating zero after it, and moves the cursor forward by n.

I plan a private helper in the anonymous namespace that takes the buffer, an insert-or-overwrite flag and a va_list. It formats the piece and then takes the branch the flag selects. The public calls keep their null checks and their va_start/va_end pairing, and simply return what the helper gives back. The va_list has to be opened and closed in the variadic function itself, so the helper receives an already started list and uses it once. That matches how format_piece already takes a va_list. I prefer one helper with a flag over two separate helpers, because the formatting and the piece buffer are exactly the part that should exist only once.

The overwrite branch must keep its order of steps: room first, then the copy, the terminator at cursor + n, and the cursor advance. If make_room fails, it returns -1 without touching the text. A piece cut to TBUF_FMT_MAX still has to behave the same under both calls. Tests should cover writing over existing text, inserting in the middle, the cursor position after each call, a null fmt returning -1, and an over-long format being truncated the same way in both calls.